When a replace question is waiting for an answer and an interrupt arrives, the prompt can keep waiting. This happens if the signal lands just before the read starts, or lands on another thread. The wait should end promptly whenever a stop has been requested, however the signal got there.

Today ReadAnswerLine reads standard input a byte at a time with read(). It counts on the signal handler being installed without restart, so that a signal breaks the read with EINTR and any negative result counts as no answer. That only works when the signal hits the reading thread while it is blocked. If the signal comes just before read() starts, or is delivered to another thread, the read sits there until the user types something. On Windows, getline has no such escape at all.

I will pass in the stop flag the handler sets, which is gStop in TReplaceQuestion. On POSIX I check it before every byte, then wait with poll() at a 100 ms timeout. A timeout or EINTR from poll, or EINTR from read, now means loop and check the flag again, not return. A broken read still returns none.

On Windows I can only check the flag once before the read. getline still blocks, and that limit should be noted.

End-of-input behaviour stays the same. An empty line at EOF gives none and a partial line is returned. The caller still tells a stop apart from real end of input through gStop, so it only sets policy_ to No when no stop was asked.

Tests should cover two cases. One sets the flag before the call and checks it returns none without consuming input. The other sets the flag from another thread while the read waits on a silent pipe and checks it returns promptly.